Several behaviours are checked twice: once by unit tests and again by the golden/acceptance cases. In the roller tests, the no-repeat groups whose modifier can reach only entries already drawn are one such case. Keeping both copies means every change to expected texts has to be made in two places, and the copies can drift apart. The unit tests should keep only what the acceptance cases leave open, namely how evenly rolls fall and the per-roll reset of the iteration count. The test table should shrink to match.

Today `RollerTest` loads a table T with four groups: Weighted, Dice, a no-repeat Once and a no-repeat Unreachable. One test, `NoRepeatSelectionThatCanReachOnlyDrawnEntriesEndsExhausted`, rolls Once with modifiers of 10 and -10. It expects "c" and then "a", each followed by the exhausted error block. It also rolls Unreachable, whose only reachable entry is "a" because the other entry has weight 0. A small `Exhausted` helper builds the "Non-duplicating group exhausted" text. The same ground is meant to live in the golden cases, the same way the hostile-table, parameter and CLI usage checks are moving to tests/golden. So this copy should go rather than be kept in sync with the other.

I'll delete that test and the `Exhausted` helper, which nothing else uses. I'll also drop the `!Once` and `!Unreachable` groups from T, leaving only Weighted and Dice. Those two groups feed the weight-distribution test and the iteration-count test. The header comment should no longer claim this file covers no-repeat groups. It should list only even rolls and the per-roll reset.

What still needs a look is that a golden case really pins the exhaustion text after the modifier is clamped. It needs to cover both directions of that clamp and the zero-weight entry that can never be reached. If no such case exists yet, I need to add one before dropping this test, or that coverage is lost. I also need to check the remaining `Tally` and reset tests only reference Weighted and Dice, so shrinking the table breaks nothing.